When a user opens the activity code search from the revenue form, the result grid does not show proper column headings. The grid should be headed "Cód Atividade", "Tipo" and "Descrição", in that order, so users can tell what each column holds.

The CamposReceita table describes the revenue columns (VLR_RECEITA_APURADA, ALQ_CONTRPREVID, VLR_RECEITA_BRUTA_ATIV and the others), with captions and display formats. It has no entries for COD_ATIVIDADE, TIPO or DESCRICAO, the fields the activity search returns. That is probably why the search grid shows no readable captions for them. Those three fields need entries in the same table, each marked C::Texto and C::Listagem, with the Portuguese captions. Putting them there keeps the column metadata in one place, rather than having the search dialog set header text itself. I still need to check that the search dialog takes its columns from this table, and that no other entry in the table already uses one of these names with different settings.

The GUI test for the invalid-activity flow should read each horizontal header from the model of G_Pesquisa while the "pesquisa-atividade" modal is open. It should then check that the result is exactly "Cód Atividade", "Tipo", "Descrição". That pins down both the text and the order of the headers. The existing checks should keep passing unchanged: the modal title "Código Atividade", the three distinct Tipos values, and a non-empty chosen code.